The header comments for manual scoring and page loading in TScoringForm are incomplete. Readers can't tell whether StartManualScoring reports the refusal and the message boxes the recording returns, or whether LoadPages tells the user when a load is refused for memory. The comments should say this so callers don't show those messages a second time.

Today the comment on StartManualScoring says it sets the score window and starts scoring when the start lies before the end. It quotes "Start time is greater than recording length!" for the other case and returns false when nothing started. It never says who shows that message, or who shows the boxes the recording hands back. LoadPages is described only as loading the three pages around the current segment before the caller draws, with nothing about a load refused for memory. A caller reading the header could reasonably show these messages again itself.

I'm updating only the comments, not the behaviour. I still need to check the implementations to confirm that both functions really do the telling. In the other file, TOpenRecording's WriteFailed note is moving to "notice" wording, and I should keep mine consistent with it. This is comment-only, so no test is needed. A test elsewhere could pin down that the refusal message appears exactly once.